Saving the list as an Excel workbook can quietly lose data. If a cell's text is longer than the workbook library accepts, that cell comes out blank and the save still reports success, so a user could trust a file that is missing a name or title. The export should fail with a clear error whenever the library refuses any write, and must never produce a workbook that looks complete but isn't. Ordinary lists with normal-length text should save exactly as they do today.

Today `writeCell` returns nothing. It calls `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_datetime` according to the cell's `CellKind` and throws away the `lxw_error` each one returns. The loop in `xlsxSheets` does the same with the title row, `worksheet_set_column` and `worksheet_autofilter`. The only failures it catches are a null sheet from `workbook_add_worksheet` and whatever `workbook_close` reports at the end. So when the library rejects a string that is too long, it just doesn't write that cell, the workbook closes cleanly, and the caller gets bytes that look fine but hold an empty cell where the name should be.

The cause is that these return codes are ignored. I want every write to report its status and any failure to end the whole export. I'll change `writeCell` to return `lxw_error`. Each case returns the status of its library call directly. A null value returns `LXW_NO_ERROR`, since an empty cell is on purpose. The Date branch returns either the datetime write or the integer fallback for dates a spreadsheet can't hold. I'll also add a `LXW_NO_ERROR` return after the switch so the function always returns a value. A small `check` helper turns any error other than `LXW_NO_ERROR` into a `std::runtime_error` that includes `lxw_strerror`'s text, so the message names the library's actual complaint. I'll wrap the title writes, cell writes, column widths and autofilter in it. I'll leave `worksheet_freeze_panes` alone because it probably returns no status, which still needs a look. I'll also make the null-sheet message a fixed "The worksheet cannot be made" instead of building it from the sheet name.

The code suggests two other approaches. One is to cut long text down to the limit before writing. That would still save a name that differs from the data, which is the same quiet loss in another form. The other is to log the refusal and carry on, which leaves the blank cell in place. Throwing matches how this function already reports a missing sheet or a failed close, so callers that handle `std::runtime_error` from the export will already show the failure. I'll check every call, not only text writes, because one rule is easier to keep correct than a list of which calls can fail.

There are some edge cases. Throwing partway through the loop leaves the workbook open inside its `unique_ptr`. `WorkbookCloser` should release it on unwind, but I still need to confirm it handles a workbook that was never closed normally. Width handling doesn't change. A long text still takes part in the width calculation, but only after `check` has passed, so a refused cell never reaches that step. Numbers and dates almost never fail, but checking them costs nothing.

Nothing outside this file should need to change as long as the list export already passes this exception on to the user. That is worth confirming at the call sites of the export function.

The test should build a `ScanRow` whose name is far over the library's 32,767-character limit, for example 40,000 characters, and check that `listXlsx` throws `std::runtime_error`. Then it should shorten the name to a normal length and check that the same call returns a non-empty workbook. Together these pin down that the limit, not the row itself, is what fails the save.